When a run log's last row is only partly written because the program or the machine stopped mid-write, the reader should still accept the log. It should read every complete row before it, leave out that final unterminated line whatever it holds, and report that the last line was cut short. This matters because interrupted runs are exactly the logs people most need to inspect.

A log ends mid-row when the writer stops before the line end goes out. That final text can be a fragment that fails to parse, or, just as likely, a row that looks whole but lacks its CRLF. I can't trust either one: a row without its terminator may have been cut after its last field. So the rule should be about the missing line end, not about the content. A line with no terminator is always dropped, even when it parses cleanly. The alternative is to try parsing it and keep it on success. That would let a truncated last field through silently, so I'm not taking that route. I still need to check how RunLogReader::read splits lines today, and whether it already errors on a short row, and make it remember whether the data ended on a line end.

The Log result needs a lastLineCut flag so callers can see the run stopped abruptly. The test writes a header and two terminated rows, then appends either a whole unterminated row or a fragment of one. For both cases it checks four things: read succeeds, lastLineCut is set, exactly two rows come back, and the last row kept has line number 3, counting the header as line 1.